The word check in the phrase verifier gives only a yes or no today. A phrase that the word decoder settles on counts the same as one that turns up only among the alternatives it weighed. Close-but-uncertain cases therefore either pass too easily or miss real utterances. The check should confirm a phrase when the decoder settles on it in the cleaned audio. It should also confirm a phrase that appears among the alternatives in both the cleaned and the recorded audio. This cuts false confirmations from ordinary speech while keeping phrases that were actually said.

Right now `judge` calls `heardAsWords` with only one hearing: the cleaned audio when `cleanedToo` holds, otherwise the recorded audio. `heardAsWords` then passes back the boolean it gets from `SphinxWordVerifier::hears` on the shortest window. With a bare boolean, a phrase the decoder settled on can't be told apart from one that only sits in its lattice. The word verifier is being changed to return a `Presence` with three values: absent, amongAlternatives and inBestWords. So I'll give `heardAsWords` both the recorded and the cleaned hearing and let it decide which ones to ask.

The order goes like this. First ask the cleaned audio, or the recorded audio when there is no cleaned audio (count zero). If the answer is amongAlternatives and cleaned audio exists, ask the recorded audio as well, because ordinary speech seldom leaves the phrase among the alternatives in both hearings. Any answer other than absent counts as heard. With no cleaned audio, a single lattice-only hit is accepted. Each question adds its words to `*heard` under its own label, "words" or "recorded words". If a decode fails, the result is nothing, and `judge` falls back to the sounds through its `value_or`, as it already does.

Tests should cover three cases. A lattice-only hit in the cleaned audio that is absent from the recorded audio is rejected. The same hit present in both is confirmed. A best-words hit is confirmed without a second decode. I also need to update the header comments.